When a list is paged, the next page starts from the order values of the last row read. Those values pass through a QString, so text another program wrote that is not valid UTF-8, or that holds a NUL, does not come back as the same value: the next page starts in the wrong place or fails. A NUL in a read is also reported as "cannot be saved", which is misleading when nothing is being written. Values read must bind again exactly as stored, and read errors must not talk about saving.

Today `Stmt::bind` looks at the QVariant's meta type. Text is converted to UTF-8 after a check for a NUL character. If one is found, it sets `failed_` and `gagalNilai_` and stores "Teks berisi karakter NUL (kode 0) dan tidak bisa disimpan". `bindTeksTetap` does the same for its string_view. Besides the raw text pointers of `teksMentah()`, the way to get a column back is `value()`, which turns text into a QString. Invalid UTF-8 is replaced on the way, and a NUL survives only to be refused at bind. So a paging model that remembers its last keys through `value()` cannot reproduce them. The words "tidak bisa disimpan" are also wrong when the statement only reads.

I'll add a small wrapper, `TeksMentah`, that carries the stored bytes. `bind` checks for its meta type before the switch and passes the bytes to `sqlite3_bind_text` with their exact size and SQLITE_TRANSIENT. No NUL check applies there: these bytes came from the file, and binding them as text keeps both the bytes and the storage class. Binding a plain QByteArray would not do this, because the type comparison would then see a blob where the file holds text. `nilaiMentah` returns text columns as the wrapper and everything else through `nilaiKolom`, as before. For cheap row-by-row comparison, `baitMentah` returns a view with no copy. It reads a blob through `sqlite3_column_blob` so the column is not read as text, and text through `sqlite3_column_text`, so a number comes back as its text. NULL gives a null view. The view is valid only until the next step or reset. Both functions return empty values for an out-of-range column or a missing statement. The meta type probably also needs declaring next to the struct in the header.

For the NUL message, a helper checks `sqlite3_stmt_readonly`. A read-only statement reports just that the text holds a NUL; a writing statement keeps the "tidak bisa disimpan" wording. Both `bind` and `bindTeksTetap` use it. The header comments on bind and on the layer rules need updating, and the paging model can move from `akhir` and `st.value` to these calls.

The test should insert several kinds of values: text that is not valid UTF-8, text with an embedded NUL, a blob, an integer, a real, NULL and plain text. For each row it should check that `baitMentah` equals the `hex()` bytes, and that the view is null exactly when the column is NULL. It should also check that `nilaiMentah` bound with `IS` and a `typeof` match finds exactly that row. Finally, a QString holding a NUL should be refused in a SELECT without the word "disimpan" in the error, and refused in an INSERT with it.